When the plugin build fills in a template's placeholders such as #prefix#, it only reaches the PHP files the build already knows about. If a template gains a new module or a top-level file like uninstall.php, that file is packed with its placeholders still raw unless someone also edits the build to list it. Every PHP file in the template should be filled in automatically. The folders' index.php guard files and non-PHP files such as notes should still be packed exactly as written.

The build probably picks which files to fill in from a fixed set of names it carries with it. Anything a template adds outside that set is packed untouched, so a module that calls #prefix#_ functions ships broken. Keeping the build in step with every template change is the real problem, and it is easy to forget.

Rather than extend the list, I want the rule to be "every .php file under the template gets the placeholders replaced." There are two exceptions. Files that are not PHP are copied as they are, because a text note may legitimately contain #prefix# literally. The index.php files that sit in folders only as guards are also left alone, including those in nested subfolders like modules/sub. I need to check how the current filling code matches files and whether it already treats index.php specially. The fix is a folder walk filtered by suffix and by that exclusion, and its exact shape depends on that code.

The test copies the stock template into a temp folder with MortarFile::CopyFolder, so the shared fixture stays clean. It then adds four files: modules/extra-module.php, a top-level uninstall.php, modules/notes.txt, and modules/sub/index.php. It builds, extracts the archive, and checks them under the p4217 folder. The two new PHP files must come out with p4217 substituted. The text file and the nested index.php must come out byte-for-byte unchanged. This pins down both the "reach every PHP file" rule and the two exclusions in one case.